The info command asks the programmer for its note and waits for it. The wait only ends after six ticks with no byte at all. A programmer that keeps sending bytes that are never a note makes the command hang for good. The wait should have an overall limit and should say why it gave up.

RunInfo sends QueryNote, resets station.TimeOutCount and waits for messages. It stops when a burst carries a note, when the session is interrupted, or when TimeOutCount reaches kTargetTimeoutTicks. TimeOutCount measures silence, so received bytes probably clear it. A steady stream of bytes that are not a note therefore keeps the loop running with no end. I keep the silence rule, which matches a step of a target run, and add a second bound on the total wait: kTargetTimeoutTicks times kAnswerLimitFactor. The comment puts that at sixty ticks in all. I count it with station.awaited.ticks, which OnTick now advances through CountTick. I still need to check that awaited.ticks is reset when the query starts, or an earlier wait would use up part of the limit.

Before Close, I record whether the wait ended through silence. If it did not, I print an extra line first: the programmer sent bytes but no note, and the limit in seconds. Then the usual "no note" message follows, and the exit code stays kExitTimeout. A test should feed ticks plus non-note bytes and check that the command ends at the limit with that message. A second test should check that plain silence still ends after six ticks without the extra line.